Opening Velkora from the command line, or onto the last folder, is slow to show the first picture. Nothing is decoded until the application has connected to the display, built the main window and started the image loader, so the user waits for those steps and then for the decode, one after the other. The first picture should be ready sooner on a multi-core machine. The decode should overlap with window construction, and what is shown must stay correct when the guess of the first picture is wrong or the file changes meanwhile.

Right now main constructs QApplication first, then creates the settings store, reads the arguments from QApplication::arguments() and builds TfrmMain. The loader only starts decoding once the window opens a collection. So the decode waits for everything that comes before it. I want to start decoding the likely first picture before QApplication exists. To do that I build the argument list from argv myself, read TAppSettings from the store, and use the command-line path or, if there is none, settings.LastFolder. FirstPictureToShow turns that into a file and TStartupDecode::Begin starts decoding it.

Guessing only pays off when it is cheap and usually right. FirstPictureToShow therefore returns nothing when the guess would need more than a folder listing: subfolders, a sort order other than by name, preview-only mode, or the load cache turned off. For a folder it applies the same filtering (AcceptedPictureNames) and the same natural-order sort as the collection uses. After QApplication is built I still reassign arguments from QApplication::arguments(), because Qt strips its own options from them.

A decode that nobody takes has to be shut down. A small non-copyable guard calls TStartupDecode::End when main returns, after the window is gone. The loader also ends it once a real photo cycle finishes, passes its fit area along, and performs its abort under the request lock so a takeover cannot race with Cancel. Tests must cover three cases: the decode is taken over for the same file and published once; a wrong guess is dropped; a file rewritten after Begin is decoded again.